The window and import tests call the window's slots by name, so they can pass even when the menu item a user would click is missing, renamed or disabled. They should go through the same actions a user sees. The CSV import test in this suite also re-checks every source format and every parse error through the full window, which makes it long and slow. It should keep one success path and one failure path. The detailed format and error cases belong with the CSV reader's own tests.

Today `csvImport` is fed by a data function with three columns: the raw bytes, a string that is either the detected format's name or the expected error text, and the list of cards that should be stored. It has rows for Chrome with a byte-order mark, Firefox, Safari, Bitwarden, LastPass, KeePassXC, a generic semicolon header, a binary file, an unknown header, an unclosed quote and a row with too many fields. Each row drives a whole import through the window and then reads back the store.

The trouble is the level these checks run at. Every row checks format detection, quoting, encodings or line-numbered error messages. Those are properties of the parser, and this end-to-end test pays the window's cost for each one. The rest of this work swaps `QMetaObject::invokeMethod(window, "deleteCard")` and similar calls for `trigger(window, "&Delete")`, `"&Add"`, `"&Delete Line"`, `"&Add Line"` and `"Set &Password"`. That makes the suite about what a user can reach. For the importer, that means proving the window path works once each way, not proving the parser through it eleven times.

I keep two rows. The first is "Bitwarden, into an existing folder". It covers the most in one go: two cards of different kinds, one placed in an existing category (`4:Web`) and one falling into the fresh "Imported <date>" category built in `own`. It also carries quoted commas in notes, a `fields` column and a TOTP column that get stored as extra lines. The second is "a quote left open". It checks that a failure shows "Line 4: A quote opened" and stores nothing. Because of the blank line, it also checks that the line count reported is the file's line and not a record index. `own` and `none` both stay in use, so no declarations become unused. I considered keeping one row per detected format, but that reproduces the same duplication on a smaller scale. The format name in the second column is already checked by the Bitwarden row.

The rows I drop carry real behaviour: stripping a BOM, CRLF endings with embedded newlines, naming Firefox entries by host, Safari's OTPAuth column, LastPass secure notes becoming note cards, KeePassXC's `Root/` group path, semicolon delimiters, rejecting binary input, rejecting an unknown header and rejecting extra fields. Before I remove them, I still need to check that each of these is covered in the CSV reader's own test. Any that is missing there has to be added there first, or the coverage is simply lost. The Chinese names in several rows also checked UTF-8 handling, and that should survive somewhere too.

One edge case in the kept row is that `own` uses `QDate::currentDate()`. An import that straddles midnight could produce a category name that does not match. That was already true before this work, and trimming the rows only narrows the window in which it can happen.

The remaining test should pin down three things. A successful window import reports the detected format. It maps a source folder onto an existing category and puts folderless items under a dated import category, with card types and extra lines stored as expected. A parse failure reports the right line and leaves the store untouched. The action-driven tests elsewhere should fail if a labelled action such as "&Delete" or "Set &Password" disappears from the menus, which the slot calls could never catch.